The model keeps its working state in namespace-level globals: base data, new data, the closure, the shock vector and the tableau. Every test reaches into those globals directly, so they all share one mutable state that has to be re-initialised by hand. That makes it impossible to hold two experiments side by side, and it lets one test's edits leak into the next. The state should live in a per-experiment object that each test owns and can reset. The tests for closure checking, convergence and decomposition should then work against that object rather than the globals.

Right now the closure-check tests call kv::CheckClosure(kv::BaseData, kv::Closure), read kv::Tableau to measure residuals, and copy kv::ShockVec before calling kv::SolveModel with kv::BaseData and kv::NewData. All of these are process-wide objects. The fixture's helpers (Shock, Swap) probably write into the same globals. The random-experiments test resets them with kv::InitModel at the top of each trial. Nothing stops a test from leaving the closure swapped or the data edited for whoever runs next, apart from that reinitialisation.

The root cause is that the experiment state is not an object. The fix is to gather it into a kv::TExperiment that the ModelTest fixture holds as E. E exposes BaseData, NewData, Closure, ShockVec and Tableau, plus a Reset that takes the place of InitModel. The solver and checker functions already take data and closure as parameters, so they need no new signatures. Only the call sites change, passing E's members instead of the globals. I could keep the globals and hide them behind accessor functions, but that still shares one state. Adding parameters everywhere is unnecessary because the APIs are already parameterised. Moving the state into a fixture-owned object is the smallest change that actually isolates tests.

In this file the work is mechanical. kv::BaseData, kv::Closure, kv::Tableau, kv::ShockVec and kv::NewData become E.BaseData, E.Closure, E.Tableau, E.ShockVec and E.NewData. That covers the sound-closure test, the parameterised singular-closure test, the two-null-directions test and the nearly-singular test. In the singular test, the local copy closure is now taken from E.Closure, and each trial's ExchangeVariables stays unchanged. The solve's vec now starts from E.ShockVec, and the solve uses E.BaseData and E.NewData. In the nearly-singular test, the scaled matrix M is copied from E.Tableau. SolveLinearStep and CheckClosure then run against E.Closure, and the fixing-exchange loop builds its trial from E.Closure and E.Closure.EndoPos.

Some things stay global because they describe the model's shape rather than one experiment: kv::NumEndo, kv::NumExo, kv::NumVars, kv::FindVariable, kv::VarName, kv::EditMask, kv::DeriveData and kv::UnreliableCondition. The edge case to watch is whether Tableau really belongs to the experiment. It is derived from base data, so it must be rebuilt whenever E.BaseData changes or E.Reset runs. Otherwise Residual(E.Tableau, w) would check the null directions against a stale matrix. I'll check how Swap and Shock write through E, because the singular tests depend on those writes landing on the same object CheckClosure reads.

Other files need matching edits. The decomposition test's Solve helper gains a const TExperiment& parameter and starts from E.NewData. Its random trials call E.Reset instead of kv::InitModel and edit E.BaseData. The convergence fixture passes E.BaseData, E.ShockVec and E.Closure to ComputeConvergence and EulerSolve. The EulerWithoutStepsIsRefused test compares vec against E.ShockVec. Any non-test code that read the globals probably needs the same treatment, and that still needs a look.

The tests should keep asserting exactly what they asserted before. Results must come out bit for bit the same: the listed exchanges solve and the others are singular, null directions have residuals below 1e-12, and the nearly-singular case is flagged unreliable but not singular. If every existing expectation passes unchanged against E, the state has moved without altering behaviour. A fresh E per test also means the swaps made in one parameterised case cannot leak into the next.